On 64-bit Windows builds, floating-point start-up asks the C run-time for 53-bit x87 precision. There the run-time rejects that request through its invalid-parameter handler, which can disturb or stop the program. Start-up should work cleanly on x86-64 and keep 53-bit precision on 32-bit x86.

Right now start_up_floating_point sets round-to-nearest with _controlfp_s and then always makes a second _controlfp_s call asking for _PC_53 under _MCW_PC. After that it clears pending flags, installs the vectored handler and arms the traps. The comment already notes that on x86-64 doubles live in SSE registers, which always round to 53 bits, so the precision request does nothing useful there. It also does harm: the run-time treats a precision-control change on that platform as an invalid parameter and routes it through its invalid-parameter handler. Ignoring the return value does not help, because the handler runs before the call returns.

So I will compile the precision call only when __i386__ is defined, and reword the comment to give the real reason. I am keeping the call rather than dropping it, because on 32-bit x87 it still matters. Rounding mode, _clearfp and trap arming stay the same on both targets. A run of the Windows executable under wine should pin down that start-up leaves no stray error output and gives the same results as Linux.